When an installer records a JDK folder in the registry and that folder's name has letters the ANSI code page cannot hold, the launcher reads it through the ANSI call. That call returns best-fit letters which name no real folder, so the JDK is not found. Path values read from the registry should name the same folder, or fail clearly, as environment values already do.

Today the only way to read a registry value through the host interface is RegQueryValueExA. On Windows that is the A call, which converts the stored UTF-16 text to the ANSI code page. Letters outside the code page come back best-fit, so the path we get names nothing. Environment values already avoid this: they are read wide and handed out exactly when the code page holds them, otherwise as their 8.3 short form, and as unset when there is no short form. I want the same rule for registry values that name files or folders. It will be a separate virtual method, RegQueryPathValue, with the same signature as RegQueryValueExA. The existing call stays byte-for-byte for the callers that want that.

Only kRegSz and kRegExpandSz values get the treatment. Other types, and every value on POSIX, come back as their bytes. When a text value has neither an exact ANSI form nor a short form, the call fails with a new error code, ERROR_NO_UNICODE_TRANSLATION (1113), rather than returning a wrong path. FakeHost needs the override and a way to set a value the code page cannot hold, so that tests can see that the plain read returns the best-fit bytes while the path read fails. A Windows test should pin down several cases: a folder outside the code page comes back as a short form whose long form is the folder, a trailing backslash survives, a missing path fails, and a plain ASCII path comes back exactly even when it does not exist.